The log writer builds its own level-5 "log" lines in two places, held_line and tarn_log_log, and each carries its own copy of the same formatting code. If one copy changes, such as its buffer size or its level, the writer's lines can start to come out differently depending on which path emits them. Wanted: a single place that decides how a writer line is built, with identical output from both paths.

Today held_line and tarn_log_log each declare a buffer of TARN_LOG_TEXT_MAX + 1 characters, vsnprintf the caller's format into it, and call tarn_log_message_new(5, "log", text). After that they differ. held_line hands the message on through with_line. tarn_log_log gives it to tarn_log_format_log with to_stdout set to 1. I will move the shared part into a helper that takes a va_list and returns the message. I'm not making it variadic because each caller already owns a va_list, and re-wrapping the arguments would not work. Each caller still does va_start and va_end around the call, so the va_list is used once and closed in the function that opened it.

Behaviour has to stay the same. Text is still cut at TARN_LOG_TEXT_MAX. Both callers still return early when tarn_log_message_new returns null. The message is still level 5 with the source "log". Ending va_list before checking msg is fine, because the text has already been copied into the message. A test should cover both paths. Each should give the same level, source and text for a short format and for one longer than TARN_LOG_TEXT_MAX, where the text comes out truncated.